The documentation screenshot tool captures the settings dialog's directories page but never the MIDI page. That page now offers ports, the clock source and the JACK transport choice. Users reading the help see no picture of it. The tool should also save a screenshot of the settings dialog showing the MIDI page.

TakePictures builds the settings form, adds a sample directory, processes events and saves "settings-directories", then hides the form. The MIDI page is never put into this dialog, so no picture of it exists. I add a TMidiSettingsPage built from window.Midi().Ports(), with the settings form as parent. I add it as a "MIDI" tab through Pages() and make it the current widget. Then I process events so the layout settles, save it as "settings-midi", and only after that hide the form.

Building the page here, rather than relying on the form to have one already, keeps the capture independent of how the real dialog wires its pages. Whether the real form adds its own MIDI tab still needs a look, or the dialog would show two. This needs the TMidiLink and TMidiSettingsPage headers. The JACK transport part of the page probably shows its note on a machine without JACK at 44100 Hz, so the picture will differ between hosts. A check should confirm the image file appears and the MIDI tab is the one shown.